Fuzz inputs of a few KB can declare installer members that unpack to gigabytes from almost no stored bytes. Today each target guards against this on its own terms: one caps output with a poll budget, another skips verify and extract whenever any member exceeds 1 MiB. Both hide code paths from the fuzzer. The fuzz targets should share one way to turn a raw input into an installer file whose member table the file's own bytes can pay for. Then every target can run its full path on every input without blowing up time or memory.

Right now the shared fuzz support header only knows how to write raw bytes to a scratch file, via WriteWholeFile. The installer target then calls PlatSetModuleFileName itself, and each target deals with runaway sizes on its own. The bounding rules already live in input_bounds.h as BoundMemberTable: at most 8 members, and unpacked sizes the bytes can pay for. So what I need is a helper that writes the bytes, points the module file name at them, and asks the real installer code, through OpenMemberTable, where the member table sits. I read the table's offset with a zero seek from the current position, close the handle, bound the table in place, and rewrite the file.

I find the table through the installer's own reader instead of parsing the layout a second time. That way the bounds apply to exactly the table the code under test will read. The edge cases are where the installer finds no table (kNoFile), a negative seek, or BoundMemberTable reporting nothing to change. In each of those the first write stands: I return true and the file holds the original bytes. I return false only when a write fails. The byte vector is taken by reference, so the caller's copy matches the file afterward. A test should pin down that a file with an oversized member ends up with bounded sizes, and that a file with no table comes back byte for byte unchanged.